A damaged AAC frame found by fuzzing drives the TNS filter unstable, and the decoder emits NaN or garbage samples instead of clean output. A corrupt frame should decode to silence, without poisoning the following frames, so playback stays predictable and the fuzzer stays quiet.

The fuzz input's first byte picks the configuration: the sampling index is that byte mod 12, and the channel configuration is one or two depending on bit 4. The rest of the bytes go to DecodeFrame. With this input, the TNS stage probably gets coefficients that make its all-pole filter unstable. The values then blow up to infinity or NaN. How those convert to int16 is undefined, and the bad values can stay in the decoder's state and spoil later frames. I need to look at where the TNS output and the overlap-add state meet, and add a check that the values are finite. When the check fails, the frame should come out as zeros, and the state that carries over to the next frame should be cleared too. Clamping alone does not help, because a NaN does not clamp into anything useful.

For the test, I fill the PCM buffer with ones first, so any sample the decoder leaves unwritten shows up. I decode the same frame twice, so the state carried over from the first frame is exercised as well. Then I require every sample to be zero. I do not check the return value of DecodeFrame, because reporting an error or quietly outputting silence are both acceptable here.